The application's error state is a bare integer. The trap sets it to 10, 7, 8 or 18, a refused file name gives 11, and 0 means no error. Every caller and every test compares against these numbers, and some files keep their own local constants for them. Nothing ties a number to its meaning, and nothing stops an unrelated value from being stored or compared. I want the error state to be a distinct, named set of values used the same way across the trap, the file services, practice, exams and their tests. Behaviour and outcomes must not change.

Right now `app.errorState` is an int. `ErrorTrap` assigns it directly: 10 for a bad file name or number, 7 for file not found, 8 for file already exists, 18 for a bad file name. `ShowAndOfferRetry` sets 10 when the user answers anything other than r or R. Elsewhere 11 marks a refused name and 0 means cleared. The exam code keeps its own `constexpr int kRefusedName = 11`. The file view, print and delete services and the practice loop compare against 11 literally. The practice code tests for 10 or 18 to choose between the "B" and "F" messages, and a comment there explains the numbers. The meaning is spread across comments and magic literals.

I will introduce a scoped enumeration `core::ErrorState` with values kNone, kNotFound, kExists, kBadNameOrNumber, kNameRefused and kBadName. An enum class is better than more named int constants like the exam file's `kRefusedName`. Constants would still let any int slip in, and they would still let files define their own copies. A scoped enum makes the compiler reject a stray integer assignment or comparison. That means every remaining use of a literal becomes a build error I can find, rather than a silent mismatch. I probably should keep the underlying values numerically as they are, in case something prints or persists them. That still needs a check before I decide whether to give explicit enumerator values.

Each mapping must be preserved exactly. kBadFileNameOrNumber goes to kBadNameOrNumber, kFileNotFound to kNotFound, kFileAlreadyExists to kExists, and kBadFileName to kBadName. The retry-declined path in `ShowAndOfferRetry` also sets kBadNameOrNumber, just as it set 10 before. The practice check for a bad name becomes kBadNameOrNumber or kBadName, so its "B" versus "F" choice stays the same. Each reset to 0 becomes kNone. The unexpected-failure path in `ErrorTrap` leaves the state at kNone, which is what the existing test asserted as 0.

Other code also has to change. I need to remove the exam file's local constant, and rewrite every literal comparison in the file services, practice and exams. The `App` member's type must change, and wherever `ChooseFile` sets 11 for a refused name it now sets kNameRefused. I need to look for any default initialisation of `errorState` to 0 or any arithmetic on it. The enum should default to kNone.

In the tests, the table in `ExpectedFailuresAreRecordedAndTheServiceGoesOn` becomes pairs of `ErrorNumber` and `ErrorState`, with a using-declaration so the rows read cleanly. In the retry-case struct, the `state` field changes type. Its rows expect kNone when the answer is r or R, and kBadNameOrNumber for Esc or Enter. The remaining assertions in the trap, file, settings, chooser, practice-reading and result-reading tests change from 7, 11 and 0 to the named values. gtest needs to print the enum when an assertion fails. A scoped enum without a printer probably falls back to a byte dump, which is acceptable though not pretty.

The tests should pin down that each expected `ErrorNumber` yields its specific state and that the bell still rings once. The retry paths should land on kNone versus kBadNameOrNumber with the right call counts. Refused names in `ChooseFile` should yield kNameRefused, and successful picks should yield kNone. The services should clear the state to kNone after reporting a missing file. Because the change is a type change with no new behaviour, the existing assertions with the new names are the right check. If they all pass, nothing moved.